The simulator hands bytes across the pseudo-terminal as fast as the terminal moves them. It has no sense of a real serial line's pace, so a host configured for a slow line, such as 9600 baud, never sees how long a frame really takes to arrive. Timing bugs stay hidden, such as an upgrade giving up on an ACK too early. I want the simulator to optionally pace the line at a given baud rate in both directions. Without that setting it should behave exactly as it does today.

Right now main wires the fault injector's output straight to the pty: faults.out logs the bytes to the transcript and calls link.write at once. The link's received signal feeds device->receive with now(). Nothing sits between device and host, so a 1029-byte firmware block reaches the module instantly, and the module can ACK it long before a real 9600-baud line would have delivered it. I want a line object between the two sides, built from o.baud and exposing toHost and toDevice. The parser accepts the rate between 50 and 4000000 with ten bits a byte. A rate of 0 means no pace, and then bytes should pass straight through.

Pacing has to happen on the simulator's own time grid, not through extra timers. So the tick calls line.advance(t) before device->advance, letting the host bytes due by now reach the device first. It calls it again after faults.advance, so whatever the device wrote during the tick goes out. In the outgoing direction the device can produce telemetry faster than a slow line carries it. Rather than queue without bound and drift ever later, fromDevice reports whether it took the bytes. I log to the transcript only what is accepted, and I note the skipping once, through a skipNoted flag, so the log isn't flooded. The incoming direction must deliver with the arrival time as the receive timestamp. I also announce the pace at startup.

The test should run a firmware upload through the simulator at 9600 on both sides, with a 3000-byte image. It should require the upgrade to finish without "取消升级" and the written image to match byte for byte. That pins down that every ACK, including the last, comes only after its block has crossed the line.